When lumarc is started the way a shell starts it, SIGPIPE and SIGXFSZ are at their default action. Then `lumarc ... | true` or a file-size limit can probably kill it outright instead of letting it report the failure. Wanted: the program never dies of either signal. When the reader goes away, it still writes the output file, says "Cant write standard output: Broken pipe!" and exits with 1. A failed write that hits the size limit keeps the old output.

The size-limit test sets SIGXFSZ to SIG_IGN in the child before running lumarc. That hides the real case: a user's shell leaves the disposition at default, and the program probably gets killed mid-write rather than seeing the failed write and handling it. Nothing tests a broken stdout pipe at all. I want the program to set both signals to ignored itself, early in main (hence pulling in csignal). Then writes fail with EFBIG or EPIPE and flow through the existing error paths, which are probably already built for failed writes. I prefer this to blocking the signals or special-casing each write: a single disposition change covers every write, including those Qt makes for us.

The size-limit test's child setup should then set SIG_DFL, so it pins the program's own handling instead of the test's. The new test opens a pipe, closes the read end up front so the first write to stdout yields EPIPE, and sets SIGPIPE to SIG_DFL in the child as a shell would. It then puts the write end on descriptor 1, and the parent closes its copy afterwards. It should pin exit status 1 and the exact stderr line "Cant write standard output: Broken pipe!". It should also check that out.chr still holds expectedTiles(), so losing progress lines never costs the real output. I still need to check that the stdout-write error path actually yields status 1 and this message text.